Convolutions outside the depthwise case run as a product on the engine's core. That path gathers column panels out of the padded input for every group, and for small channel counts or large kernels it does mostly packing and little arithmetic. Strided convs also fit the fast paths poorly, because a tap then reads output positions that are spread out in memory. I want a direct path for general convs: it should read each tap's inputs as adjacent values whatever the stride, with the input laid out once per image, so that strided and dilated convs run as fast as unit-stride ones.

Right now this header describes two fast paths. Both take the input through pad_input, which writes c.plane() fp32 values per channel with the padding filled in as zeros. Non-depthwise convs call multiply_columns with a ConvOffsets (a tap_offset and a position_offset per output position), and the product core gathers the columns from the planes as it packs them. Depthwise convs go through conv_direct on the same planes. Its accumulate loop keeps 32 outputs in registers only when the stride is 1; any other stride goes down a slower strided path. Because position_offset has one entry per output position, a strided run is never contiguous, and that cost lands on the product path.

My fix is to change the layout instead of the readers. I split each padded channel by the strides of the last two dims into phases: phase (a, b) holds the values whose row is a and whose column is b modulo the strides. Any tap then reads one output row's positions as consecutive floats. Within one output depth I lay the rows out at pitch wq, so output (o1, o2) sits at o1 * wq + o2, and a whole depth becomes one flat run of (out[1] - 1) * wq + out[2] positions. The positions with o2 >= out[2] get computed and thrown away. That wastes a few lanes, but in exchange every tap is a single offset into a contiguous run, and that is what register tiles need. The first spatial dim is not split: each depth slice holds stride[1] * stride[2] phases, and a channel holds padded(0) slices. I could have kept per-position offsets and added strided loads to the tiles, but then the gathers would just move into the inner loop.

The header changes to match. ConvOffsets becomes conv_tap_offsets, which returns one vector of per-tap offsets measured from the group's first channel and the run's start. pad_input becomes fill_planes, sized as count * p.channel. multiply_columns and the old conv_direct come out of this header. The tile and depthwise declarations move to their own header, and the gemm include comes out of this header. Every caller of pad_input, conv_offsets and multiply_columns has to move over. The 1x1 unstrided, unpadded case still reads its input in place on the product core. I still need to check whether the old column-gathering source can be deleted outright.

There are edge cases in the sizing. The last register block of a tile reads past the end of the last run, so the buffer needs kSlack extra floats (64) after the last channel. The phase dimensions hq and wq have to cover the largest padded index each phase holds. Dilation has to work out as a shift between phases, not a stride inside one. Ragged phases, where padded size is not a multiple of the stride, need a careful look.

Tests should compare against the reference loop. They should cover strides 1, 2 and 3 on each spatial dim, with and without dilation, asymmetric padding, 1-D, 2-D and 3-D convs, output widths that are not a multiple of the tile width, fp16 and fp32 inputs, grouped convs, and depthwise convs with stride. Running the last image in a buffer with no slack to spare would show whether the slack reads stay in bounds.